The site tests repeat the same assertion call for every expected fragment, and each check pairs two separate assertions per page. This makes them longer than they need to be and harder to scan. I want them trimmed to the essentials, with the same coverage of team rows, escaping and links, and with failure messages that still name the fragment or page that broke.

Right now the team test in SiteTest calls EXPECT_TRUE(has(files["teams.html"], …)) three times in a row. The only thing that changes between those calls is the fragment: the escaped team name "Eagles &amp; Co", the summed points "5.5", and the link to player-2.html. A single loop over those three C strings does the same job. Each EXPECT_TRUE inside it streams the fragment, so a failure still tells me which piece is missing.

The escaping test runs over index.html, player-1.html and day-2026-06-02.html. For each page it asserts two things: that the escaped name is present and that the raw "<b>Al" is absent. I can fold both into one EXPECT_TRUE joined by &&, with the page still streamed. I lose the ability to tell which half failed, but the page name narrows that down quickly, and it matches the shorter style the other test files are moving to. The link-regex part below it stays as it is.

These are test-only edits, so I only need to check that the loop compiles. Braced lists of const char* deduce to initializer_list<const char*>. I also need to check that files["teams.html"] is still valid on the non-const map, and that nothing in the assertions gets weaker.